The C++ sources, both the app and its tests, wrap long lines at roughly 100 columns, and some headers list their includes out of order. Any run of the project's formatter now reflows these lines, so changes that should be small show up full of layout noise. The whole tree should be laid out to one wider column limit, with sorted includes, and no behaviour should change.

In this testing header, PageQuery splits its string concatenation after std::to_string(page), and ObservedDialogs::ShowMessage breaks its parameter list before MessageIcon icon. Both come from a narrower line limit than the one the project seems to want now. The same splits turn up in QtDialogs::ShowMessage, in the extraction tests, and in MainWindow's constructor flags, AboutText and SetTabOrder. So this is a repo-wide reflow to a wider limit, and I should not hand-edit one file. Running the formatter over every file keeps the layout consistent and lets the include ordering settle by itself.

Nothing semantic moves. The query string keeps the same parts in the same order, ending in "&asc=true", and the override's signature is the same. The risk is a manual slip that changes a token, so I check that each reflowed concatenation and initializer keeps its items. That matters most for the ListCase rows, where long entries get split one field per line. The existing tests should pass unchanged, and that is the check. No new test is needed.